The test page builder can only save pages with a fixed grey palette, where index i is grey i. The new --annotate tests need pages whose ink is in an actual colour, such as brick red, to check that the picture shows each page in its own palette's colours. The builder should let a test pick the colour of any palette entry.

Today TestPage keeps only its size and its pixel indices. Save builds a 256-entry grey palette on the fly, with entry i set to i<<16 | i<<8 | i, and passes it to EncodeIndexed8Bmp. The palette is never stored, so there is no way to change an entry before saving. An annotate test that wants to assert something like At(15, 55) == Brick cannot create that page. I'll move the palette into a member, palette_, with 256 entries, and fill it with the same grey ramp in the constructor. That way every existing test saves exactly the bytes it did before. Save then encodes from the member.

I'll also add a chainable Colour(index, rgb) that overwrites one entry, returning *this the way Ink already does, so tests can write page.Colour(100, Brick).Ink(...). Because the index is a uint8_t and the palette has 256 entries, the index can never go out of range. The header needs the new member and declaration. The annotate test that inks index 100 in brick red and reads the PNG back will show whether the palette reaches the file.